When a filter was built in the filter builder with anything but a plain AND at the top (an OR root, or an OR group nested inside an AND), a column's drop-down no longer works properly. Choosing "(Tutti)" leaves the column's conditions in place. Choosing a value adds it beside the old condition on that column instead of replacing it. The drop-down should take that column's conditions out wherever they sit in the tree, join a chosen value to the rest with AND, and leave the rest of the tree readable.

Today `FilterState::setColumnCondition` handles only two kinds of tree. If the root is a plain AND, it erases the children that are only on the column and inserts the new condition at the first one's place. If the root is not a plain AND, it clears everything when the whole tree is on that column. Otherwise, with a condition, it wraps the old tree in an AND and appends the new condition, so the old condition on the column stays. Without a condition it simply returns, because "its conditions are woven into the builder's tree". So "(Tutti)" on an OR root does nothing, and a choice piles up conditions.

I want a recursive `withoutColumn` that drops every condition on the column at any depth and removes groups left empty. A plain group left with one child becomes that child, so the text shows no brackets around a single condition. Negated groups (NotAnd, NotOr) must keep their group even with one child, or the "not" would be lost. After pruning, the root may be a bare condition, so I wrap it back in an AND group. If a condition is chosen and what remains is not a plain AND, I wrap it in an AND too. For a plain AND root I still record where the column's first child stood, so the new condition keeps its place.

The tests should cover the text and visible rows for "(Tutti)" on each column of an OR root, for a choice replacing the condition in an OR root, for a sub-group inside an AND root, and for a NotOr group keeping "not". They should also check that `columnCondition` is present after a choice and absent after "(Tutti)".